Cp932ForDisplay output shows a double quote unescaped. When the result is placed inside a quoted string, a quote in the data ends the string early and the text reads wrongly. Quotes should be escaped the same way backslashes already are, so the displayed string stays unambiguous.

AppendShown walks the UTF-8 bytes. It turns a backslash into two backslashes, sends control bytes below 0x20 and 0x7F through AppendEscaped, and copies everything else unchanged. So a '"' passes straight through. When the shown text sits between quotes, that quote is indistinguishable from the closing one. The simplest fix is to extend the backslash branch so that both '\\' and '"' get a leading backslash followed by the character itself. I'm not adding a hex escape for the quote, because a backslash prefix matches how the backslash is already handled and keeps the output readable.

The existing test in Cp932DisplayTest, EscapesWhatMustNotReachTheTerminalRaw, should gain a quote right after the backslash in its input. Then it pins down the sequence of backslash, then quote, then 'c'. The expected output becomes a doubled backslash, then an escaped quote, then 'c'. Its comment should also list the quote. Callers that compare exact display text, such as other tests, probably need a look in case any contain quotes.